The multiclass level search orders a categorical feature's categories several ways before scanning, and the feature scan has a matching reference restatement. Nothing yet checks the case where the level direction is a class contrast and only the order along the level's negative gradient separates the data. In that case the search should find the same split, gain and missing-row side as the restatement.

The reference category scan always took the node direction from diagonal_direction, so it could not model a level whose direction is set to something else. The fixed orders are the codes, the scores and the direction, and the negative-gradient order presumably comes from the node's gradient totals. With a diagonal direction that order could coincide with the direction order, so a wrong or missing negative-gradient order might go unnoticed. With a class contrast as the level direction the two part. The comment I am writing says the level search builds its direction list from the level's gradient totals. That is the behaviour to lock down, since a list built from the direction alone would miss this split. Whether the search code itself needs adjusting still needs a look.

I give CategoryScanRules a direction field, empty meaning the diagonal direction, and add the negative_gradient_fixture and class_two_contrast helpers. In the new test I set L.level.direction to the contrast and run the reference with level = true, w = 1.0 (lambda smoothing) and the same direction. The test asserts that the winning order is index 3, the negative gradient. It also checks that the gain agrees to a relative 1e-12, that cat_left_mask matches and that missing_goes_left holds.